The tag table test in the tokenizer suite lists its self-named cases in two separate arrays. One holds the speaker names and the other holds the symbols and digits. Each array has its own loop, and the two loops do exactly the same thing: for each entry, the tag is the name wrapped in angle brackets, and the shown text is the name itself. The split makes the data function longer than it needs to be. It also suggests the two groups behave differently when they do not. I would like all tags that simply show their own name or symbol to sit in one list, under one clear comment. The same rows should still be produced.

Today tagTable_data first walks a speakers array, from "Ovessin" to "Perso3". It then adds three special rows, for Kolvasty2, Varek-2 and Ardmoss-2, where the shown text drops the suffix. After that it walks a symbols array, from "!" to "5". For each entry, both loops make a QString with fromLatin1 and call addRow("<%s>", ...). The tag column gets u'<' + name + u'>' and the shown column gets the name. The loops are identical, so the split is only a grouping that the behaviour does not reflect.

I will join the two arrays into one, called selfNamed. The symbols and digits go after "Perso3", in their current order. One loop will go over it, with the variable renamed to shown, and a short comment above will say these are tags that show their own name or symbol. The suffixed rows and the later special cases stay after the loop: "<...>" as three glyphs, the grave accent, and the degree sign shown as the ordinal. They are exceptions to the rule and read best as separate rows. I also considered sorting speakers and symbols within the one array, but keeping each group's current order is enough.

The set of test rows should be the same afterwards. The only change is order: the symbol rows now come before the three suffixed speaker rows. QTest matches data rows by name, so the order should not matter. Row names come from "<%s>" and should still be unique, because no symbol matches a speaker name or a later row name. The test function itself and the column definitions do not change. After the edit, a test run should list the same row names as before.